The GTK/WebKit window host still frees a few GLib and WebKit objects by hand with explicit unref calls: the injected bridge user script, the GBytes that backs app:// responses, and the application info given to automation sessions. The rest of the host already hands these jobs to owning wrappers, so these spots are the odd ones out and are easy to leak if code is ever inserted between creation and release. I want these objects owned the same way as everything else. I also want the host sources brought in line with the project's formatter, meaning include order and line wrapping, with no change in behaviour.

Right now `build_window` creates a `WebKitUserScript` with `webkit_user_script_new` and hands it to `webkit_user_content_manager_add_script`. A few lines later it calls `webkit_user_script_unref` by hand. `on_app_request` has the same shape. It wraps the response body in a `GBytes` through `g_bytes_new_with_free_func`, builds a memory input stream from it, reads its size, and then calls `g_bytes_unref`. `on_automation_started` does the same thing with a `WebKitApplicationInfo`. Each of these works today, because nothing can return or throw between creation and release. But the correctness depends on every future edit keeping that straight line intact. Meanwhile the code around them already uses `adopt`, `GObjectPtr`, `std::unique_ptr<GtkWidget, WidgetDestroy>` and a `MessageHeadersUnref` deleter for `SoupMessageHeaders`.

The fix is to give each of these three types a deleter and hold the object in a `unique_ptr`, passing `.get()` wherever a raw pointer is needed. `WebKitUserScript` and `WebKitApplicationInfo` are boxed types with their own unref functions, not GObjects, so `adopt` probably cannot hold them. For those I'll add `UserScriptUnref` and `ApplicationInfoUnref` next to `MessageHeadersUnref` in this file, following the pattern already there. `GBytes` is a plain GLib type that could be useful elsewhere. It belongs in the shared owners header next to `GMainLoopPtr`, as a `GBytesUnref` deleter and a `GBytesPtr` alias. I'm making all three handles const because none of them is ever reset or moved.

Ownership stays correct. `webkit_user_content_manager_add_script` and `webkit_automation_session_set_application_info` each take their own reference, so dropping ours at the end of scope matches the old explicit unref. `g_memory_input_stream_new_from_bytes` takes its own reference to the bytes. The string's free function therefore still runs only once the stream is done with it, and the heap-allocated `body` still has exactly one owner. The only timing difference is that our reference is now released at scope exit instead of mid-function, which is harmless.

On `g_bytes_new_with_free_func`, the capture-less lambda used as the free function stays as it is. I'm only rewrapping the call so that it fits inside the unique_ptr constructor.

The formatting pass covers the rest. System headers such as `gtk/gtk.h`, `webkit2/webkit2.h` and `glib-object.h` move above the standard library includes, and long calls get rewrapped. That includes the `post_to_main_loop` destroy-notify argument, the `lib::CommandMessage` initializer, and the `SoupMessageHeaders` constructor. Trailing comments are realigned. The same formatting applies to the file dialog's `PendingDialog` construction and to the asset generator, whose MIME table goes to one entry per line. There is also one small fix in the generator: its byte loop now iterates `const char` and casts to `unsigned char` explicitly, instead of binding straight to `unsigned char`. None of this should change behaviour.

For testing, there's nothing new to assert functionally. The existing checks should still pass. The bridge script should still be injected at document start in the top frame, app:// responses should come back with the right body length, status, content type and CSP header, and automation sessions should still report the executable name and package version. A run under a leak checker or with GObject debugging would confirm that the user script, bytes and application info are each released exactly once, with no double unref.